Each routine that reports errors keeps its own copy of the error numbers it uses. Some share a number under different names, such as "no such game" and "no such entry" for 3021. I want one shared set of error numbers so every report uses the same value and the same name for the same kind of failure.

Today the import/export, game-deletion, lookup-editing and compaction routines each declare private constexpr ints in their anonymous namespaces. There are kFileNotFound, kPathFileAccessError and kInvalidFileFormat; kNoSuchGame and kNoSuchEntry, both 3021; kInvalidValue, 13; kDuplicateValue; and kPermissionDenied. The duplicates can drift apart, and the names hide that they are one classic numbering scheme. I'll put one ErrorNumber enum next to ErrorReportText in the feedback header. It will have an underlying int type, so existing calls that take an int keep compiling. I'll use the familiar names: kNoCurrentRecord for 3021 and kTypeMismatch for 13.

Every local constant then has to go, and its call sites have to be renamed. Otherwise the unscoped enumerators probably clash with leftovers. I also add entries nobody uses yet, such as kUserInterrupt and kItemNotFound, so later routines pick from the same list. SQLite engine failures keep their own result codes. Tests should check that the report text still carries the same numbers, for example 3021 when deleting a foreign game.